The helper that builds a previously programmed pager's EEPROM image lives only in the pager-command tests. The new port-watch and noisy-line tests need the same kind of stored image, and some of them build their own look-alike instead. One shared definition is wanted, so every test starts from the same programmed pager and the fixtures cannot drift apart.

Today this test file defines programmedPagerImage() in its anonymous namespace. It starts up a FormState and changes the greeting, address, bs1, the pll pick and lcd_bias. It then encodes the write image and fills in the checksums. The garbage-line test does something similar with its own pagerImage helper that only sets the greeting and writes the file by hand. Rather than copy the helper a third time, I'm moving it into the simulated-pager support header as an inline function in palor::testing, next to SimulatedPager. That header will include the checksum header it now needs. Here I only drop the local definition and add a using-declaration so every existing call keeps compiling unchanged. The EXPECT_TRUE inside still works from a header because it sits in test code that links gtest.

The noisy-line test can then save this image with sim::saveEeprom. It will expect the greeting "HELLO PAGER   " instead of its own text. While I'm here, I'm tidying the Identification case. A bare if with an EXPECT_EQ and a streamed message becomes a braced block. This makes the condition plainer, without changing what is checked; the gtest macro already guards against a dangling else by itself. The existing tests that use programmedPagerImage should pass as before, which shows the move kept the image identical.